Large interval matrix products do not scale well across threads. When the result has enough rows to run on the pool, the row blocks of the main product are spread across workers. But two kinds of work still run on a single thread. Before the product, the element-wise helper matrices (the absolute midpoints of A, and |mid|+rad of B) are built serially. During the product, each shared B panel is packed serially while every other worker waits. Both parts should be spread across the pool too. The results must stay bit-identical to the serial path under any thread count.

Today matmul builds a_abs (fabs of A's midpoints) when B is not exact and b_bound (fabs of B's midpoints plus its radii) when A is not exact, each in a plain loop on the calling thread. Only after that does it check m < kParallelRows to pick the serial product_rows path or pooled_product. Inside pooled_product, each panel is first packed with product.pack(panel) on one thread, then row blocks of kBlockRows run on the pool. For large m, k and n the serial fills and the serial packing become a real fraction of wall time, and the pool idles during them.

For the derived matrices, each output element depends only on its own index, so any split of the index range gives the same bits. I'll add a small fill_elements helper. It takes a count, a pooled flag and a per-index function, and runs either a straight loop or parallel_chunk_for_each over chunks of kDerivedChunk (1<<16) elements. The last chunk is clamped with std::min. I'll compute `pooled = m >= kParallelRows` once and use it both for the fills and for the serial/pooled branch that used to test m < kParallelRows directly. That keeps the two decisions from drifting apart. The lambdas capture raw pointers from midpoints().data() and radii().data(), so the loop body stays simple.

For packing, I prefer to split one panel into parts rather than overlap packing of the next panel with the multiply of the current one. Overlap would need a second panel buffer and more synchronization. PanelProduct::pack gains part and parts arguments, with defaults of 0 and 1 so existing callers keep working. It divides the panel's 32-column groups among the parts, so each part's strips land exactly where a whole-panel pack would put them. The parts are disjoint and can run concurrently. pooled_product then calls it through parallel_chunk_for_each with kPackParts = 8. Edge cases: when there are fewer groups than parts, some parts get an empty range and return early; the last group may be partial; and the offsets are clamped to nc. The pack_b nr=4 and nr=8 variants receive the width last - first and an output pointer offset by first*kc. That is only correct if group boundaries line up with the strip layout, which probably holds because 32 is a multiple of both 4 and 8.

The existing test, which checks the panel product against dgemm bits, should now pack each panel in three parts, last part first, so it exercises out-of-order disjoint packing, uneven splits and empty parts. Matmul tests comparing the pooled path with the serial path should still hold. It is worth adding a shape with m at kParallelRows and k*n above one chunk, so the chunk clamping in the fills gets covered.